File names and error texts reach the terminal exactly as they are. A design whose name holds a newline or an escape sequence can break the one-message-per-line layout, add lines that look like real output, move the cursor or retitle the window. Names and messages shown on stdout and stderr should show such characters in escaped form and keep ordinary Unicode as it is. JSON output should stay exact. The commands also put their temporary files next to the program, which may be an installed folder like /usr/local/bin. They should use the system's temporary folder and leave it empty when they finish.

Today every message in this file writes the raw strings it holds. WritePreview sends `file`, `outcome.Error`, `PathToUtf8(output)` and the write `error` straight into `err`. RunInfo does the same with its failure message and prints each line from `FormatSummary` or `FailureLines` unchanged. RunThumbnail echoes the raw `input` argument and the parse error. On the temporary side, ThumbnailOptions, RunInfo and RunRender all set the preview's temporary folder to `env.Executable.parent_path()`.

The text comes from the command line and the file system, so nothing stops a name from holding `\n`, `\r`, ESC or a C1 control. The first summary line is the file's name (JsonLine uses `lines.front()` as `"name"`), so the plain info listing carries the name too, not only the error path. The program's folder is a poor place for temporary files. It may be read-only or shared. Writing into an installed binary's directory is simply wrong.

I want one escaping helper that is applied where text meets the terminal, not where it is made. File names must stay byte-exact so they can be opened, and the JSON path already has JsonString, which escapes correctly. Cleaning strings at their source would damage both. The helper should keep valid UTF-8 (accents, the euro sign, emoji, and even a no-break space). It should turn newline, carriage return and tab into `\n`, `\r` and `\t`, ESC into `\e`, and other C0 bytes and DEL into `\xNN`. A C1 control written as valid UTF-8 should become `\u009b`-style, so that an 8-bit CSI cannot act. Bytes that are not valid UTF-8, including surrogate encodings like `\xED\xA0\x80`, should come out as separate `\xNN` escapes. A lone backslash stays as it is, so ordinary names read the same as before. That leaves the output open to doubt in rare cases, but it keeps everyday names readable.

For temporary files I pass an empty temporary folder in all three places and let the preview layer choose. I still need to check that the preview options treat empty as "use the system temporary folder (TMPDIR)" and remove their own folder afterwards. ThumbnailOptions keeps its `env` parameter. I should check it is still used there, so no unused-parameter warning appears.

The batch command has its own messages and needs the same escaping. It also skips folders it cannot read, and names that are not valid Unicode, so its report stays one line per problem. That file also formats numbers, and that formatting should not depend on the locale. Separately, GCC 12 at -O3 warns with -Wrestrict on `"," + StatisticsJson(r)` and on `(i ? "," : "") + JsonString(...)` in JsonLine. It is a false positive, but I will append the pieces one at a time with a short comment saying why, and the JSON stays the same.

Tests should pin down the escaping table case by case: plain text with a backslash, an embedded newline, ESC and BEL sequences, NUL and DEL, multibyte UTF-8, a C1 CSI next to a no-break space, and malformed bytes. An end-to-end test should create a design whose name contains `\n` and `\x1B[2K`. Running info and batch on it should fail with exactly one stderr line and no raw ESC, and the escaped name should appear in both stderr and the first info line. A last test should run info, render, thumbnail and batch with the program's folder and TMPDIR pointed at empty directories, and check that both are still empty afterwards.